Opening the root of a Dart/Flutter pub workspace fails today. The root pubspec only lists member packages, and the localization files live inside those members, so the user gets a dead-end error page. Instead, the failure page should list the workspace members that hold localization files and let the user open one of them directly. The page may only open a member the editor itself offered, never an arbitrary folder it names. The project that is already open should stay open until a member actually loads.

When the loader finds nothing to load, finishOpen builds an OpenError that has only a detected type, a hint and the offerChooseFolder flag. The page gets no way to pick a subfolder. The load result probably already knows the workspace members, or can be made to, so I copy load.workspaceMembers into a new workspaceMembers field on the error. openErrorToJson serialises it as a string array, always present, empty when not a workspace. While I am in finishOpen, the detected-type hint should prefer load.failureHint when the loader supplies one, so a Flutter project whose files are JSON isn't told about .arb.

The page could just call open with a path it builds, but I don't want the bridge to accept arbitrary folders. So the session remembers offerRoot_ and a new offerMembers_ list. The new project.openMember method accepts only a member string that exactly matches one of them, joins it to the offered root, and reopens through afterLeave so the discardEdits handling matches reload and close. offerMembers_ has to be cleared in open() and close(), the same as offerRoot_ is, so a stale offer can't be used later. The method spec needs a required member parameter and an optional discardEdits.

The test sets up a workspace root whose pubspec lists packages/app, with two .arb files inside it. Opening the root should fail with workspaceMembers equal to ["packages/app"], and the previously open project should stay as the current root. A request for "../elsewhere" must be refused. Opening "packages/app" should succeed, switch the root to the normalised member path, and load both files.